When a saved plot state is loaded, a light cannot be set back to its stored values directly. The only route is through its property setters, and those trigger redraws for each value. I want a light's stored values applied all at once, with the caller doing a single redraw afterwards.

Right now the light class exposes getters for specular, diffuse, enabled and lightNumber. Besides those there is only SwitchOff, which clears enabled_ without any notice, and the automation members. Loading a state would therefore have to go through the property paths, which likely call LightChanged and redraw for every value. I'll add one noexcept method that takes the packed specular and diffuse colours, the position, the light number and the enabled flag, and assigns them straight to the members. Like SwitchOff, it sends no notice, and the caller redraws once. The colours get unpacked the same way the properties write them, as opaque RGB via unpackRgbOpaque, so a loaded state comes out identical to one set through the setters.

The packed colour header moves from plot/core to plot/base. The implementation file's includes need the same update. A test should restore a known set of values, then read back specular, diffuse, lightNumber and enabled and check they match, including that the colours come back opaque. It should also check that no change notification fires.